Switching the program's language from the menu leaves some windows behind. If the problem description, limits, scientific output format, worksheet background, clear-recent-files or About window is open at the moment of the switch, it keeps its old-language title and texts until it is closed and opened again. The forms already follow the switch, so these windows are inconsistent with the rest of the screen and confusing for a user who switched language to read them. Every window that can be open from the menus should take the new language as soon as it is chosen.

Take TAboutBox as the example. All of its language-dependent texts are set in FormCreate: the window title from LoadUIText(144), the caption, the version line, the button texts and tooltips. That happens once per opening. Nothing afterwards reacts to a language change, so an About box left open keeps its first language. The other menu windows probably follow the same pattern, but I still need to check each one: Form3, CalidrexMogelijkheden, NumeriekFormaatSetUp, Werkblad and VerwijderenBestandenLijst.

My fix is to move the pure text assignments into a RetranslateTexts method. FormCreate calls it, and changeEvent calls it when the event is QEvent::LanguageChange, after passing the event on to QWidget::changeEvent. The rest stays in FormCreate because it is not about language and should not run again on a switch: resetting SuppressAutoSave, the MakerLine copyright, starting the animation and Timer1, and Label8's file version. I could instead have the language menu handler walk a list of known windows and refresh them. That would couple the handler to every window and break whenever a new window is added. Reacting to Qt's own LanguageChange keeps each window responsible for its own texts.

The test extends the existing language road. It opens each window through its menu action and waits until the window exists and is visible. Then it triggers UitvoerNEDERLANDS1, asserts that LanguageOffset is 10000, and checks that each window title equals LoadUIText of that window's caption id. The clear-list window probably needs a recent file before its action does anything, so the test puts the job into RecentFiles[0] and calls MRUGDisplay first. The title is the first thing to pin down. A screenshot records the rest.

Because this road now opens more windows and examples, a later road can find a copy of another example in the users' examples folder. ShippedExampleIsCalculatedFromTheUsersCopy should therefore stop expecting an exact file name. It should check that the copy lies in that folder and has the example's bytes, and derive the .TMU name from the copy's base name.